Comments in an opened document are not loaded today. The type-43 annotation records sit in the comment list unparsed, so the command-line comment count comes from raw record item counts, and a save never writes comment changes back. Comments should be loaded with the annotations, counted from what was actually loaded, freed with the document, and saved back when they change.

Right now CommentSet holds only the type-43 RecordList. LoadAnnotations parses the personal bookmarks and leaves those records untouched. CommentsChanged always returns false, so saving never rewrites them. The CLI counts comments by adding up RecordItemCount across the records and subtracting one for a root. I want the header to forward-declare CommentStore so it doesn't have to pull in content/comments.h. CommentSet gets an owned store pointer that stays null until LoadComments has run. LoadAnnotations then calls LoadComments with the information record's page count once ParseBookmarks succeeds. I'm updating its comment so that it lists LoadComments' errors as well. FreeAnnotations has to call FreeCommentStore before it resets the set.

Document also gets an undoComment field, 0 meaning none, which records the last highlight or note added for the annotation services. A null store has to be handled everywhere: the CLI count returns 0, and CommentsChanged checks the pointer before reading the store's flags. The count should drop one only when the source comment (kCommentSource) is present, not drop one unconditionally. Tests should load a document with comments and check the count. They should check that a load error from LoadComments reaches the caller, and that a changed store causes the type-43 records to be rewritten on save.